Two pinning tests, LzwOutputIsPinned and RandomStreamsThatRecycleArePinned, each carry their own identical copy of the FNV-1a digest as a local lambda. The digest should live once, in the shared test support code, so every test that pins output checks it the same way.

Today LzwOutputIsPinned in the Create tests and RandomStreamsThatRecycleArePinned in the Lzw tests each define a local fnv lambda. Each starts from the constant 1469598103934665603, XORs in every byte as an unsigned char, and multiplies by the FNV prime. The two copies match, but nothing keeps them matching. If one copy drifts, its pinned digests go wrong, or another test written later copies a wrong version. The test support helpers already offer RandomBytes, RepetitiveBytes and ReadFile, so that is where a shared digest belongs. I'll add Fnv1a(const std::string&) returning uint64_t next to them and declare it in the header with a short comment.

Both tests then call testsupport::Fnv1a, and the lambdas go away. The function body stays the same, including the unsigned char conversion that stops bytes above 0x7F from sign-extending. That means every expected digest stays valid with no re-pinning. The tests still check size and digest as before. It is also worth checking whether any other test has its own copy of the hash.